The helper that mounts a small tmpfs as a second volume, and makes a full disk once its size is written, lives privately inside one move edge-case test file. The parallel-move test that checks failures across many workers now needs a destination that runs out of inodes too, so the helper has to be shareable across the POSIX move tests.

Right now the tmpfs mounter is a class in an anonymous namespace in the move edge-case tests. It mounts "dirlane-test" as tmpfs with "size=<size>,mode=0777" on a ScopedTempDir and records strerror(errno) when the mount fails. It detaches on teardown with MNT_DETACH. The parallel-move test used to force many failures with FIFOs scattered through a wide tree. FIFOs are going to be refused up front with a single "nothing was copied" message, so that test will instead copy onto a tmpfs with a small nr_inodes limit. For that it needs the same helper. Copying the class would leave two copies that drift apart, so I am moving it into the shared POSIX header next to TwoFileSystems, inside dirlane::testing.

Moving it means the header now includes sys/mount.h, cerrno, cstring and string itself. path() has to return std::filesystem::path, because the header has no fs alias. The edge file drops its own class and adds `using testing::Tmpfs`. Both users should keep skipping when the mount fails. The parallel test should pin that more than 20 entries are counted and that each failure appears only once.